The duplicate-record detection in the timetable code combines each dato's name and value with qHashMulti, which ties this check to Qt's hashing. It should produce the same duplicate results through the project's own text hashing, so the check no longer relies on that Qt helper.

In duplicates(), for each teacher I bucket that teacher's records in an unordered_multimap keyed by a size_t hash. The hash is seeded with record.datos.size() and then folded over every dato by calling qHashMulti on the running hash, the name and the value. Collisions are harmless because each candidate is still confirmed by comparing datos for equality. That means the hash only needs to be consistent within a single call, and its exact values don't matter. I'll build one text_hash::Hash instance before the loops and fold each dato with a multiply-by-31 combine: the running hash times 31 plus the hash of the name, times 31 plus the hash of the value. The order of datos still changes the result.

Before relying on this, I need to confirm that text_hash::Hash accepts whatever type dato.name and dato.value are, and that it can be called on a const object. A test should check that identical records are still reported as duplicates, and that records differing only in a value, or only in dato order, are not.